The test suite's temporary-folder helper lives in its own header, `TempFolder.h`, and tests build paths by applying `/` directly to the helper object. We want the scratch-directory helper to sit in a shared test-support header with the other test utilities. It should expose its location through an explicit path accessor, so call sites say plainly that they want a filesystem path rather than relying on an implicit operator. All the tests that use a temporary folder must keep working the same way: the proof-of-mining ledger, best-difficulty, mining-history, coordinator and race tests.

Today each test creates a `testing::TempFolder` and joins names onto it with `folder / "x.json"`. So the helper acts like a path through an overloaded operator. In the proof-of-mining tests it is used for the ledger file, for nested paths such as `"proof" / "regtest.json"`, and for a file that gets deliberately corrupted. The same pattern recurs in the best-difficulty, mining-history, coordinator and race-fixture tests. The helper is being renamed and moved to `TestSupport.h`. Its new form hands out the directory through `path()` rather than acting as a path itself, so every `folder / ...` has to become `folder.path() / ...`.

I could keep a forwarding `operator/` on the new type to spare the edits. But then the old implicit style would stay alive, and the point is a single explicit way in. The edits are mechanical anyway. I keep the variable name `folder` so the rest of each test reads as before. Where a test file has `using testing::TempFolder`, that becomes `using testing::TempDir`. Fixtures that bring in `testing` with `using namespace` only need the include, the member type and their `folder /` paths changed. Fixture member order matters: `folder` is still declared before the stores that take `folder.path()` in their initialisers, so it is built first.

No behaviour should change. The existing assertions pin this down well enough. Nested directories under the temp path are still created by the code under test. The undecodable ledger is left in place on load. The blocked-file case still sees a directory where the file should go. After the rename I should search the project for any other includes of `TempFolder.h` and then drop that header.